Equations pasted from a word processor put superscript and subscript digits (², ³, ₁ and the like) in the wrong place when a slash follows or comes before them. "a = v²/r" draws v² beside a bar that has nothing over it. "m/s²" puts the ² beside the bar, so it reads as m₂ over s. A pasted digit should stay with what it follows, over or under the bar, just as ^2 and \1 already do. A typed ³ should also sit close to its base, with no operator spacing.

When the equation is split around a slash, the top and bottom items are found by walking over item characters, hidden carets and backslashes, and the bracket groups those raise or lower. These are IsItemChar and IsScriptMark, used in RunEnd, ItemEnd, ItemStart, BottomEnd and TopStart. The code page's ², ³ and ¹ (178, 179, 185) and the Unicode raised digits (0x2070, 0x2074–0x2079) and lowered digits (0x2080–0x2089) count as none of these, so the walk stops at them. The digit is then left outside the fraction. In the renderer, 179 and 185 also share codes with Symbol-font relations, so DrawRun gives a typed ³ the spacing of an operator.

I want a predicate for a typed script digit that skips literal and Symbol cells, so real Symbol relations keep their meaning. I will add it to IsItemChar so a run carries it along. I will also fold it with IsScriptMark into a "power mark" for the places that ask whether a power follows a close bracket or a quoted word: (a+b)²/2, "m"². The other way would be to rewrite the digit as a hidden caret plus a digit. That changes the text and how it is drawn, while these characters already draw raised on their own. In DrawRun, a non-Symbol 179 or 185 must skip the operator gap.

The tests should cover top and bottom placement (v²/r, m/s², 1/r², kg/m³) and several scripts in one item (kq₁q₂/r²). They should cover a bracket with a typed power ((x−μ)²/N, (a+b)²/2), check that ^2 and \1 lay out as they did, and check that x³ sets its ³ right after x with no gap.